The TIFF writer test that has independent readers check our output still carries its four size cases as a local struct with a comment beside each entry, and it reaches the fields through `c.width` and `c.height` all through the body. The test is harder to read than it should be. I want the same four sizes, the same checks and the same per-case trace. The reason for each size should sit once above the test, and the test name should say that it covers every strip layout. How much the test checks must not change.

The test goes through an anonymous struct array of width and height: 3×2, 100×30, 3000×2 and 7×5. For each one it writes a random image behind five bytes of "EPS!!" to copy the EPS case. It checks that the stream is left at its end, saves the TIFF part to a scratch file, runs tiffinfo on it, and compares an ImageMagick decode against our pixels. Each size has a reason noted next to it. 3×2 gives one strip whose counts are held in place. 100×30 gives 27 rows per strip and a short last strip. 3000×2 is wider than 8 KB, so each row is its own strip. 7×5 has pixel data that is not a multiple of 4 bytes, so padding goes before the directory. The loop body reads `c.width` and `c.height` again and again for no gain.

I will loop with structured bindings over an initializer list of `std::pair`, writing the first pair as `std::pair { 3, 2 }` so the braced ones after it deduce the same type. That makes `width` and `height` plain `int`. `decoded->width` is compared against them with EXPECT_EQ, which worked with the old `int32_t` fields. I expect it still works with `int`, but that needs a check on how the `Raster` fields are typed, in case sign or narrowing warnings appear. The four reasons become one comment above the test. The test name changes to IndependentReadersGetOurPixelsInEveryStripLayout so it names what the cases cover.

The cases, the tool guard, the "EPS!!" offset, the `substr(5)` that cuts it off, the scratch file names and every assertion stay exactly the same. The SCOPED_TRACE text stays "W x H", so a failure still names its case. No new behaviour needs pinning down. The test should just go on passing where tiffinfo is installed and return early where it is not.